Repainting a chart with dense sweeps and several traces per channel is slower than it should be. Each trace recomputes the column of every point from its frequency, even though all traces of a channel share one sweep. Limit-line fail marks map every failing point a second time and remove duplicates with a slow per-column search. The value-to-row mapping also branches on every point. I want these paints to be noticeably faster while producing exactly the same pixels, including for NaN, infinite and far off-scale values, zero-span sweeps and memory traces.

Today `MapRectangularCurve` calls `stimuli.ToX(range.GetPointFrequency(i))` for every point of every trace. The traces of a channel share its range and sweep, so on one paint the same columns are computed once per trace. I want a small per-paint cache on `TDrawingPlane`, keyed by the range's address, the point count and the stimulus scale. To compare scales, `TStimulusScale` needs equality, and a defaulted `operator==` is enough. The cache must not outlive the paint, because the range object can stay the same while its frequencies change. So a null range means "not mapped in this paint", and I still need to check that it is reset where the paint starts.

`DrawLimitLine` maps each failing point again through `ComplexToPoint` or `ToX`/`ToY`. It skips repeats with a previous-point check and a per-column vector searched with `std::find`. The curve drawn just before has already put those exact points into `TracePoints`. I'll record which trace they belong to and reuse them only when that trace matches and the size equals n. `DrawTrace` sets the record for n >= 2 and clears it otherwise. The zero-span branch clears it too, because it spreads points evenly rather than where the fail marks place them. `DrawMemoryTraces` clears it as well, since it may reuse the working buffer. For de-duplication I'd use a pixel set bounded to the grid plus one pixel on each side, because the curve clamps one row beyond. Points outside that box go to the existing list, and the set needs its own `DrawFrameRects` overload so the squares are still drawn in one pass.

`ToY` currently returns Bottom + 1 for a NaN value and otherwise clamps `ToYUnclamped` to Top - 1 and Bottom + 1. To make it branch-free, I compute the offset `(TopValue - v) * K + 0.5` and clamp it to precomputed `Low`/`High` bounds, each one row beyond a clamp, before truncating. That keeps the truncated row beyond the bound and avoids converting an infinite or huge double to an integer. The result is then clamped as before. The offset can itself be NaN even when v is not, for example when infinities cancel. For that case I keep a precomputed `NanRow`, which the constructor must set to the row the old code produced for such an offset. A NaN v still gives Bottom + 1. I use self-comparison (`a != a`) so the compiler can emit selects.

The fail-mark dedup changes from "consecutive or same-column" to per pixel. That suppresses at least every duplicate the old code did, and each drawn square still sits on a distinct pixel. The order of drawing may differ, but identical squares in one colour look the same.

Tests should check that `ToY` matches the old formula for NaN, ±infinity, values far above and below the grid, and values exactly at the edges. They should compare fail-mark pixels against an independent mapping, with and without a preceding curve, for complex formats and for zero-span sweeps. They should also confirm that the column cache refreshes when the count or scale changes, and is never reused across paints or by memory traces.